The enum that classifies OS failures is called `ErrorKind`. That is too broad a name now that `Result` is moving toward naming its error type explicitly, as in `Result<void, OsError>`. It reads as if it covered every error in the library, when it only classifies `OsError`. I want it renamed to `OsErrorKind` so callers can tell which error family it belongs to. The enumerators and their printed names must stay the same.

Today `ErrorKind` appears in several places. It is the type of the `kind` field in the `KindName` entries of the `kind_names` table built through the `KOV_KIND` macro. It is the parameter of `kind_name` and the return type of `kind_from_windows_code`, `kind_from_errno` and `OsError::kind()`. It is the field type in every `OsError` shape: `Code`, `Message`, `KindOnly` and `Wrapped`. Each of those has to switch to `OsErrorKind`, as do the `using enum` lines inside the two mapping functions and the small `Entry` struct in the errno lookup. I'll rename outright rather than keep `ErrorKind` as an alias. An alias would leave two names for one type, and the vague one would keep spreading. The functions keep their names, since their parameter and return types already say what they work on.

The enumerators themselves don't change. `KOV_KIND` stringizes only the enumerator (`#k`), so `kind_name` still returns "NotFound", "Uncategorized" and so on. The diagnostic forms such as `Kind(UnexpectedEof)` also stay byte-for-byte the same. The Windows-code and errno mappings are untouched. The header and the tests need the same rename, and any other code that spells `ErrorKind` probably does too; I'll search for leftovers. The existing tests for the code tables, the kind names and each shape's `kind()` should pass unchanged apart from the type name. That confirms the rename altered no behaviour.